Starting the tutor maximized or minimized no longer gives the right window: the window is built out of sight and only takes its start state at the very end, so a maximized start ends up without the size the screen should give it. Normal starts should keep opening fully built in one step. Maximized and minimized starts should get their proper size again, still paint their contents only once, and leave focus in the typing area.

Right now App_InitInstance creates the window, builds everything on it (common controls, the screens, the optional support link) while it is still hidden, and only then calls ShowWindow with the caller's showCommand, focuses the typing area and calls UpdateWindow. For a normal start that is what I want, because the finished window appears at once. For SW_SHOWMAXIMIZED, though, the window is built at its created size and maximized afterwards. Probably the layout done during the build depends on the window's state, so the result no longer matches what a maximized start used to give. Showing every window first would fix the size but bring back visible piecemeal painting. Building hidden and laying out again after the show would mean a second layout pass that I would rather not depend on.

So I split the starts by show command. SW_SHOWNORMAL, SW_SHOWDEFAULT, SW_SHOW, SW_SHOWNA and SW_SHOWNOACTIVATE keep the hidden build. Any other command, maximized and minimized included, calls ShowWindow and UpdateWindow right after creation, then turns drawing off with WM_SETREDRAW FALSE while the build runs. At the end I turn drawing back on, focus the typing area, and call RedrawWindow with erase, frame, invalidate and all children, because turning redraw back on does not repaint by itself. SW_HIDE also falls into the second group, which I should keep in mind. For tests, OpenShell and ShellTest::Start need to take a show command, defaulting to SW_SHOWNORMAL. A maximized start should check the window size, that the window is visible, and that focus is in the typing area. The normal start should also check focus.